The game panel's hover highlight is decided by recognising the square's current draw function. A player junction is highlighted when it draws as a plain player interchange, and a delay square only while an egg waits in it. That breaks as soon as a square draws some other way. It also leaves the panel hard-coding knowledge of each square family. Whether and how a square reacts to the pointer should come from the square's own installed behaviour, the same way clicks already do. The visible outcome must stay the same: player junctions and occupied delays highlight, everything else does not, and a square that is left gets its normal behaviours back.

Today gameUpdateHover compares draw pointers against squareDrawPlayerInterchange and squareDrawDelay to decide whether to highlight. To un-highlight, it checks for squareDrawPlayerInterchangeHighlighted and squareDrawDelayHighlighted. It then swaps in the highlighted or normal update and draw pairs by hand. A delay also loses its highlight when its heldSprite empties while the pointer stays put. So the hover rule is spread between the panel and the square's draw function. A square drawn some other way silently never highlights. Clicks already avoid this by being installed per family through squareBehave.

I'll give each square a hover callback that the install sets alongside update, draw and click. While I'm extending squareBehave, I'll add an enter callback for sprites arriving, so object and fullness interchanges and object control pipes stop depending on what they draw with. The hover function takes the square and a flag. With true, it applies the highlight and returns whether the square is hoverable right now. For a delay that means an egg is held. With false, it restores the normal update and draw. The panel then shrinks to this: drop the current hover if the pointer moved, if the square has no hover, or if hover(h, true) now refuses. Otherwise, install a new hover when hover(pointed, true) agrees.

Calling hover(h, true) again on the already-hovered square is how the panel notices the egg has gone, so that call has to be harmless to repeat. Installation must give only type-1 interchanges squareHoverPlayerInterchange and only delays squareHoverDelay. Object junctions (type 2) and plain squares get a null hover and are never touched. Every install path goes through squareBehave, so reinstalling a square also clears any stale hover or enter.

The panel test should build a row with a player junction, a delay and an object junction, then move the pointer across them. It should check that the junction gets squareDrawPlayerInterchangeHighlighted and squareUpdateHighlighted, and gets squareDrawPlayerInterchange and squareUpdateIllumination back when left. An empty delay leaves gameHoveredSquare at nullptr. Spawning an egg into its heldSprite makes it highlighted on the next frame. Clearing heldSprite with the pointer still there drops the highlight and restores squareDrawDelay and squareUpdateNone. The object junction's draw and update stay exactly as they were.